Importing large brokerage CSV exports is slower than it needs to be. The per-cell helpers that turn cell text into numbers, symbols and dates do avoidable work on every cell, and a row's date cell is parsed more than once per row. Importing long statements should be noticeably faster, and every parsed value, skipped placeholder and rejected symbol should stay exactly as it is today.

The converter calls parseNumber on nearly every cell. Today each call makes up to five placeholder comparisons ("--", "-", "n/a", "na", "nan"), and three of them are case-insensitive, even when the text is a long string that cannot match any of them. None of the placeholders is longer than 3 characters, so I check the trimmed length first and only then compare. Empty text still returns nullopt before this check, so the result does not change. normalizeSymbol currently uppercases the whole trimmed text into a new string and then trims '$' from the front, '*' from the back and whitespace from both ends. I do that trimming on a string_view and only allocate and uppercase what is left. The order of the trimming steps is the same, and the empty check and the over-20 rejection now happen before the allocation.

The converter's startsNewSection check and its conversion both read the date cell, and each one calls parseImportDate. Because the table's cells stay at fixed addresses, the converter can remember the data pointer and size of the last parsed cell and reuse the result. That means dateOf, isDate and startsNewSection lose their const. Tests should cover "--", "N/A" and "NaN" returning nullopt, numbers of 4 or more characters still parsing, and "$$abc**", " $ x " and 20- versus 21-character symbols.